The renumbering kill tests only use small tables, so their sorts probably stay in memory. The paths where sorts spill to scratch runs, as they do on large tables, never get exercised when the run is interrupted. These tests should cover those paths.

RenumberKillTest fills OBRMC.DBF with 1200 rows and OBRROCZ.DBF with 800. With the default sort budget, which tests elsewhere treat as 16 MiB, those rows probably sort entirely in memory. On real yearly tables the sorts spill to scratch runs, so the kill tests never stop the renumbering partway through a spilled sort. Bigger fixtures would make the suite slow. A cleaner fix is to set the renumber sort memory to 8192 in SetUp before filling. That budget is small enough that these rows should go through scratch runs.

The sort memory setting is probably process-wide, so a low value would leak into every later fixture. I add a TearDown that puts it back to 16 << 20 and then calls RenumberFixture::TearDown. The existing kill assertions stay as they are. They now also have to hold when the run is killed while scratch files exist. That should mean intact tables and no leftover scratch files, which still needs checking against the fixture's cleanup expectations.